The built-in dispatcher panel is never put into the dispatcher panel table, so the simulated station (Tarnovec) ends up with no dispatcher panel, and the panel's section indications are refreshed only when its registered arrays happen to be reachable. When the signal-box panel is shown, its release and route-lock levers do not repeat the dispatcher panel's route start and end buttons. Line entry sections at stations of the simulated kind are never worked out and keep whatever the file says. All three should behave properly so both panels show a consistent state.

Today refreshDispatcherPanel clears the section bindings and then reads its arrays through the Sections and Elements pointers on state.BuiltinDispatcherPanel. If either is null it returns, on the grounds that nothing is registered yet. RegisterPanels fills only SignalBoxPanelTable[1], so the dispatcher side is never put into DispatcherPanelTable. A station's DispatcherPanel can then equal DispatcherPanelTable[1] and still be null. FindLineEntrySections is an empty stub, and nothing mirrors dispatcher buttons onto the signal-box levers.

For the refresh I will stop going through the registered table. The arrays live in SimState itself as DispatcherSections and DispatcherElements, so I can index them directly. Doing that removes the null check and the dependence on registration order. Keeping the pointer route plus a null guard would keep the current failure mode: indications that silently go blank. The loop stays the same in substance. A section whose TrackSection is not a valid index is skipped and keeps its state, and I will move the comment there. For a valid one, the track's IndicationSection is set to the section's index as a uint8_t, and the indication comes from Occupied and from RouteLocked or EndReserved. In RegisterPanels I will also register the dispatcher panel with NewDispatcherPanel into DispatcherPanelTable[1], alongside the signal-box one. That should give the station a non-null DispatcherPanel, though how the station's pointer gets set from the table still needs a look.

MirrorDispatcherStates runs only while ActivePanel is 2, the signal-box panel. Each release lever copies the State of its RouteStartButtons entry and is skipped if StartButton is not valid. If that state is Steady and the lever's ReleaseLampPairs entry is valid and shows RedWhite, the lever becomes Blinking instead. That is the "train has entered, waiting for release" case. Each route-lock lever looks at its RouteEndButtons entry and shows Steady if that button is Steady or Blinking, otherwise Dark. It is skipped when EndButton is invalid. Invalid indices must never be dereferenced, which is why each button and lamp-pair lookup goes through valid().

FindLineEntrySections walks every line from 1 to LineCount and checks both ends. Ends whose EndStation is not a valid station, or whose station is not SimulatedStationKind, are skipped. For the rest, a helper returns the first of the station's track sections whose Line[0] or Line[1] equals the line number. The helper returns 0 if the station's TrackSections pointer is null. It bounds the scan by the smaller of TrackSectionCount and the array's own count, using std::min, so I need to include algorithm. A result of 0 leaves EntrySection untouched, so a file-supplied value survives when no section names the line.

The header needs a declaration and comment for MirrorDispatcherStates, plus a comment for FindLineEntrySections. The callers that should invoke the mirror each tick, or on panel switch, still need a look.

Tests should pin down the following. The built-in station's DispatcherPanel is non-null and equals DispatcherPanelTable[1]. Release levers blink only for Steady plus RedWhite. Route-lock levers go Dark for end states other than Steady and Blinking. Nothing changes when ActivePanel is not 2. Entry sections pick the first matching section and otherwise keep the file value.